When a book's information (its name, introduction and category) is changed in the book information dialog on two machines, the second machine often hasn't pulled the first one's change yet. This happens when its start pulls no feed, when the first edit is still waiting offline, or when the dialog was already open when the pull arrived. Today one machine's save can probably overwrite members it never touched. Each member should keep whichever change to it went out later, and the result should be the same on both machines and on the platform.

The two-machine feed tests already check that memos, outlines and notes written on both sides keep both texts. Nothing checks the book's own information. A save from the dialog probably sends the whole record: name, intro and category together. If the second machine saves from a copy that lacks the first machine's change, its untouched members carry stale values and can win over the first machine's real edit. I want each member resolved on its own, so the later change to that member stands and untouched members are left alone.

The simpler rule would be last writer wins for the whole record. It is tempting because it matches how the dialog hands everything back at once. It is still wrong: if A changes only the category and B later changes only the introduction, whole-record ordering drops A's category. So the expectation is per member. The starting values are 示例作品, the sample introduction and category 2001, and each turn overwrites only the members it edited.

To make the second machine's copy stale, I inject an http500 fault on /synchronization/synBookData before the second machine restarts, so its start pulls no feed. For the offline case, I fault everything with "*" right after the first machine restarts. Its edit then sits in the queue, and when it finally goes out it is later than the second's, so the first machine's members win there. For the "open" case, inside the dialog fill I trigger synNow(false), settle, and assert that demoBook()->intro already holds the first machine's introduction. Only then do I change the category. The dialog's fields were loaded before the pull, so this pins down that saving a dialog opened on old data does not push back the old introduction it never edited.

The edits go through the real dialog. For text members I select all with Ctrl+A and commit the new text as an input method event, because the strings are Chinese. Each machine's text gets a 甲 or 乙 prefix so it is clear who wrote what. For the category I pick the last primary combo entry and record the sub combo's current data as the expected number, rather than hardcoding an id. Some rows change the introduction on both machines, with a name change added on one side. These check that a member edited on both sides follows the ordering, while a member edited on one side survives the other side's save.

At the end I restart the machines in the order first, second, first, so every queued job drains and each side pulls the other's result. After each restart I wait until jobIds() is empty and compare localState() with platformState(). Finally the platform state must contain name:intro:category:1 as a space-delimited entry built from the expected list. If it fails, the message prints the platform state.

The sync side will probably need to send only the changed members, or merge by member when applying the feed. Which of these is right, and whether the dialog keeps the values it was opened with, still needs a look in the job and book-data code. The test only needs the new test slot and its data function declared alongside the other private slots.